The main window has a "show on window title" display mode, with a navigation button (F3) and an item in the mini window's menu, but it does nothing today. Choosing it should minimize the window and put the displayed word and its meaning into the caption of whatever window is in front. The menu item should restart the display while it is already running. Leaving the mode, switching display modes or closing the program must give other programs their own captions back. Where captions cannot be written, the option should be unavailable.

Right now the header declares DisplayMode::WinTitle and keeps m_winTitleButton, but nothing drives that mode. The miniModeChanged handler only flips m_displayMode between Mini and Standard. I want a separate TitleDisplay object that owns the caption writing and takes a platform captions service, not more state in the main window. The window holds it as a raw pointer created in setupTitleDisplay with the window as parent, plus m_actWinTitle for the mini menu item. I feed it the text through a callback that reads the display page's StandWinEnu and StandWinShiYi fields, and through a list of our own windows, which it probably needs so it never writes over our own caption. OutlookButton6Click starts it and mnShowOnWinTitleClick restarts it. Both are wrapped in dialogs::guarded, the way the other commands are.

The main risk is leaving foreign captions changed. So stop() has to run on every way out: the mini-mode change, the standard-window header command, and closeOwnWindows. It must be harmless when the display isn't running. offerTitleDisplay runs in FormCreate, after the tray setup, and turns the mode off on platforms with no caption support. Tests should check that stopping puts captions back, that a restart doesn't stack changes, and that our own windows are never touched.